The unit list model holds its category by reference, so it breaks if the catalogue changes before the pages are rebuilt. That can leave the list reading a dangling or altered category. The model should stay valid on its own, whatever the catalogue does meanwhile.

Right now TUnitListModel stores FCategory as a const reference to the TGroupRec it is given. The constructor comment demands that the category outlive the model unchanged, relying on every catalogue change rebuilding the pages. Anything between a catalogue change and that rebuild, such as a queued paint, a filter keystroke through MapRows, or Shows for a row, can read a destroyed or mutated record. That contract is fragile. Holding a const TGroupRec by value removes it, so I can drop the constructor comment.

A copy is cheap only if TGroupRec's names are implicitly shared Qt containers or strings. I still need to check its members, because a deep copy on every page build would be wasteful. I'll note the sharing in the member comment. A test should build a model, then change or destroy the source category, and check that rowCount and data still return the original units.